Reading the database is slow when the program runs under Wine. Each read costs far more than it should, because of how the Windows read call is issued, and the cost grows with the number of reads. Reads should return the same data as today, with no more per-read overhead than a plain read on the handle.

Right now OsFile::read zeroes an OVERLAPPED for every chunk, puts offset plus done into its Offset and OffsetHigh fields, and hands it to ReadFile. That is how it picks the position, but a read with an OVERLAPPED also posts a completion for the handle. Under Wine that completion is a round trip to its server on every read, which is where the time goes. The handle is synchronous and only one connection uses it at a time, so the file pointer belongs to us. I can call SetFilePointerEx once at offset with FILE_BEGIN, return SQLITE_IOERR if that fails, and then call ReadFile with a null OVERLAPPED. Only one seek is needed, because a synchronous ReadFile moves the pointer forward by what it read. So the 0x40000000 chunk loop still resumes at offset plus done.

The ERROR_HANDLE_EOF break stays as it is. A synchronous read at end of file probably returns success with zero bytes instead, so I still need to check that the rest of the loop stops on a zero-byte read and zero-fills the short tail. Other code that relies on OVERLAPPED positioning, such as a write path, probably needs the same look. A test should pin down a read at an offset other than zero, including one past 4 GiB if that is practical. It should also cover a short read at end of file, and reads that come after a write, so we know the pointer is re-seeked each time.